The wave-fit commands for the drug-1 profile (the fit and the single comparison) and for the model rates each protect the program's state by hand, with a restore point and a restore call on every early return. That is easy to get wrong. The profile comparison images neither the recordings nor the fit arrays it changes. The stimulus rows the profile fit writes into each fitted slot are not imaged at all. Each new exit path needs another restore call. I want every one of these commands to end in one of two ways: its whole result is kept, or everything it changed is put back as it was.

Today `profileFit` and `oneProfileEvaluation` each build a `WaveFitRestorePoint before` on the stack. The fit calls `before.restore()` on each refusal: the start-problem message, the declined AD-interval warning and a failed `openFitLog`. Between those steps it calls `keepRecordings` and `keepFitArrays`. It then hands `before` to `runFitRestarts`, which decides from inside what to do with it. The comparison hands `before` to `runOneEvaluation`, which only calls `showTraceAgain`. So after a comparison the main window's trace comes back, but the recordings and fit arrays it loaded and normalised are never imaged. They stay as the comparison left them.

The deeper problem is that the decision to restore is spread across the command body and the shared steps, and each command repeats it. The profile fit also ends with `giveProfileToFittedSlots`, which changes row 1 of each fitted slot's stimulus. Nothing images those rows, so a later rollback could not put them back. The same pattern is in the rate fit and the plain model evaluation, so fixing one file alone would leave the others drifting.

I want each command split in two. The body, `fitProfile` or `evaluateProfileOnce`, takes a `FitKept&` and only says what it is about to change (`keepRecordings`, `keepFitArrays`, `keepSlotStimulusRow`). It returns false when its result is not to be kept. A shared runner in `fit_command.h` owns the decision: `runWaveFit` for fits and `runFitCommand` for the comparison. It keeps everything when the body says true and puts it back otherwise, and it probably also handles a fault thrown partway through. That is better than adding the missing restore calls by hand. The early returns become plain `return false`, and no path can forget the restore. `runOneEvaluation` and `runFitRestarts` lose their `before` parameter. `runFitRestarts` returns a `FitEnd` with the result code, the `fitted` flag, the doubts and the evaluation count, and the body copies that into `outcome` for the runner to report.

The ordering within the body matters. `keepRecordings` has to come right before `askNormalisation`, and `keepFitArrays` right before `LoadWaveFitArrays`. The refusals that come earlier return before anything is imaged, so restoring after them has nothing of theirs to undo. In the profile fit, each fitted slot's row 1 is imaged only after `outcome.fitted` is true and just before `giveProfileToFittedSlots`. A stopped fit, or one where no trial scored, returns false and never writes those rows. The comparison returns true, yet its trace and record length still have to come back the way `showTraceAgain` did before. I still need to check that `runFitCommand` gives back what a comparison changed, and find out what its empty trailing callback is for.

Several other places have to follow. The rate fit and the model evaluation get the same split. The step header drops the `WaveFitRestorePoint` forward declaration and gains `FitKept` and `FitEnd`. A `dropFitLog` is needed so that a fit which does not end discards its log instead of closing it with a result line. `prepareWorkingStimulus` now zeroes the working stimulus only when other than exactly one slot is in the fit, since a single slot's rows are copied over whole. The include of `fit_restore.h` becomes `fit_command.h` in each command file.

A test should run the profile fit against loaded slots and refuse it at each exit point: the start problem, the declined interval warning and the failed log. It should then assert that the recordings, fit arrays and slot stimulus rows match what they were before. A stopped fit should leave row 1 of every fitted slot unchanged. A completed fit should leave row 1 holding the fitted profile. After a comparison, the main trace, the record length, the recordings and the fit arrays should all match their state beforehand.